Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some lambda entries in brace-initialised tables are wrapped by hand in ways the formatter would not produce. Some include blocks are out of order. Because of this, running the formatter over the tree produces a noisy diff, and a formatting check would fail. The file rules test is one of these files. I want them brought in line with what the formatter emits, with no change in behaviour, so that later real changes show up cleanly in review.

The file rules test builds tables of named callables. One table is returned from a Readers-style helper and maps names like "AttachSignEx", "SignEx" and "SM2VerifySignEx signature" to lambdas. Another is a local Case array in OutputsOverWhatIsNoRegularFileAreRefused. Most entries already follow the formatter's layout. A few do not. "AttachSignEx" is split over three lines, even though its text(...) call fits on one continuation line after the name. "SM2VerifySignEx signature" and "VerifyAttachedSignEx content" start the lambda on the same line as the name, while their neighbours break after the name and indent the lambda. The range-for over the FIFO, /dev/zero, /proc/self/status and folder paths runs past the column limit. The cases array puts its explanatory comment on the opening brace line.

The cause is just hand edits that never went through the formatter. So the fix is to apply exactly what the formatter would produce, and not my own idea of tidiness. Otherwise the next formatter run would undo it. That means breaking after the name when the lambda body spans several lines, and joining short lambdas onto one continuation line. It also means wrapping the range-for initializer onto its own indented line, and moving the trailing comment on `cases[] = {` down to be the first line inside the braces.

I have to watch the edge cases. None of this may change tokens. The lambda captures stay as they are, `[=, this]` in the readers and `[&]` in the cases. So do the paths, argument order and the Code(...) wrappers. Moving the comment into the initializer is harmless, because it is still a comment before the first element. I also want the entries kept in the same order, since the test iterates them with SCOPED_TRACE names, and reordering would change trace output.

Other files need the same treatment. In the benchmark source, the base64 include belongs in sorted position. Its openssl command string concatenation and the kFileExports lambdas need rewrapping. The raw exports test has an ASSERT_EQ to rewrap and an over-long EXPECT_EQ to wrap, and column alignment to fix in its HashLengths table. The key-held signing test has Qt includes that should sort after the gtest, json and openssl headers. Its one-line multi-statement lambdas for Sign, DetachSign and AttachSign should be expanded onto separate lines. Beyond those, other files probably need a look with the formatter too.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched.